Reading settings and the CA certificate can go wrong in ways that hang or mislead. A FIFO at the per-user settings path or the CA path makes a command wait forever. A settings or CA file that another user could have written is still used. A bad line in a file stops the command even when the command line already gives that key. Saving a value that contains a line break or " ;" writes a file that reads back differently. Wanted: name such files in a warning and skip them, never open a FIFO, and have what `velquor-cli settings` prints load again unchanged.

Today loadSettings treats any unusable value in either file as an error naming the file, line and key. That holds even when the command line supplies that key, so the error blocks a run whose effective value is fine. I want that case downgraded to a warning. The files themselves are opened without regard to what they are or who could write them. findCaFile returns only found, searched and problem. In makeContext, caProblem is consulted only after SSL_CTX_load_verify_locations fails, so a FIFO handed to it blocks before any message appears.

I prefer rejecting at lookup time over relying on the open to fail. A file that is not regular, or that is not owned by this user or root, or that is writable by others, is passed over. The settings loader says why in a warning. For the CA, CaFileLookup gains a rejected list, kept in the order tried, so the reasons ("is writable by every user", "is a FIFO, not a file") reach the user even when a later candidate is found. makeContext then has to return caProblem before touching the path, so nothing is ever opened when the lookup found no usable file. The GUI's state file probably wants the same check through the shared trusted-file reader.

For saveUserSettings I re-read the text I am about to write and compare each value. Nothing is written unless every value comes back as given, and the error names the key. Tests should pin three things. A FIFO as the user file lets login proceed with the warning. A FIFO as the CA fails with status 1 and the same phrase. The printed settings, including a CA path of 300 bytes, load again with identical values and still allow login.